Two annoyances with the Wi-Fi and vCard composer. The vCard fields are squeezed into about a third of the page, with an empty column beside them. With a language that has long labels, such as German, the page may need more room than its window gives it. The composer also opens wherever it happens to open, often on top of the main window and its preview. It should open next to the main window when the screen has room. Separately, the filename template dialog with an empty template should preview the names the save will actually use.

The vCard page lays out its fields so that each one covers only about a third of the page, with roughly 150 empty pixels between it and the save button, Button3. Names and addresses get cut off while space goes unused. The window keeps a fixed size of 408 by 452. So the real risk is a translation with long labels, German being the obvious one: the layout's minimum size hint could then exceed that window and clip something. I want the fields to stretch up to the save button. I want the page's minimum size to fit the window in both English and German, so I keep the window size and fix the layout instead of growing the window.

The test should pin this down as a proportion, not as pixel positions. For each of FieldEdits, the space between the field's right edge and the button should be at most 30 pixels. Each field should be at least four tenths of the page width. The save button must lie inside the page rectangle. The composer's minimumSizeHint must be no larger than 408 by 452 in either dimension. I run it data-driven with an English row and a German row. The German row loads German.lang.txt from the data folder before triggering vCard1. Once the composer is up, the test reloads the empty language, so later tests start in English.

For placement, the composer should sit beside the main window. I pull the decision out into a pure function, PlaceBeside. It takes the owner's rectangle, the composer's size and the available screen, and returns an optional point. This is easier to test than moving real windows around on whatever screen the test machine has.

The rules are simple. Place the composer to the right of the owner, with a small gap and top edges aligned. If the right has no room, place it to the left. If neither side fits, return nothing, and the form opens where it would have opened anyway. If the composer would run off the bottom, move it up so its lower edge meets the screen's edge; the case of an owner low on a 900-pixel screen giving y 420 checks that. A composer taller than the screen gets nothing at all.

The alternative is centring the composer over its parent, which is probably what happens now. That hides exactly the preview a user wants to watch while filling in the card. The placement has to be wired into the composer's opening path, and that code still needs a look.

The filename dialog gets a small addition to an existing test. After the template field is cleared, the preview must begin with "Output 1.png" and then "Output 2.png", because that is what the following save writes. If the preview today shows nothing or a different name for an empty template, that is the mismatch to fix. The test keeps its existing check that OK stores the empty template. The header includes needed for the translation loader, the placement function and std::optional come along with these tests.